Looking up the desktop folder can hang. If something other than a regular file sits where user-dirs.dirs should be, such as a named pipe, opening it blocks and the program stalls. A huge file in that place would also be read in full. The lookup should give up on such a file and use the default Desktop folder under home, without waiting and without reading it.

Right now DesktopEnvironment::desktopDir opens configHome() + "/user-dirs.dirs" with a plain QFile in read-only text mode and reads it with readLine until atEnd. If a FIFO is at that path, the open blocks until a writer shows up, so desktopDir never returns. Nothing limits the size either. The project already has one shared reader, readRegularFile in util/file_helpers. It refuses anything that is not a regular file, does not wait on a pipe, and takes a size limit. memory_status's readMeminfo and the desktop-entry code are moving onto it too, so this file should use it rather than add its own stat check. I'll set a 1 MiB limit, which is far more than a file of a few short lines needs, and fall back whenever the status is not Ok.

The reader returns the bytes at once, so the loop becomes a split on '\n' instead of readLine. Each piece is still converted from UTF-8 and trimmed. That matters because text mode used to handle "\r\n" and trimming now takes care of a trailing '\r'. The trailing empty piece that split produces is trimmed to empty and should fall through as it did before. The later-assignment-wins rule and the comment check stay as they are. The QFile include can go. A test should put a FIFO at the user-dirs.dirs path, run desktopDir under a guard that detects blocking, and expect the home Desktop fallback.